Deleting with undo a file that lives on a second volume (a mapped drive on another file system) can put the file into whatever `.Trash-<uid>` at that volume's top points to, even when it is a symbolic link to an unrelated folder. The trash we write to should be the user's own per-volume trash folder and nothing else. When that folder is not the user's own real directory, the file should land in the home trash (files plus its `.trashinfo` record). Nothing should be written to the place the link points at.

For a drive on another file system, the delete-with-undo path probably finds the volume's top directory and uses `.Trash-<uid>` there if it exists, creating files/ and info/ inside it. I think that check only asks whether the path exists or is a directory, which follows symlinks, so a link at that name sends the deleted file somewhere else entirely. The trash convention expects the per-volume folder to be a real directory owned by the current user. If it is not, the implementation should use the home trash instead of following the link.

I plan to inspect the entry with lstat-style semantics and accept it only if it is a directory (not a link) and its owner is getuid(). Otherwise I fall back to the home trash the same way a volume without a usable trash already does, if that path exists. Refusing the delete outright would be worse, since the user asked for undoable deletion and the home trash still provides it. The same check should apply where the code creates `.Trash-<uid>` itself, so a link put there in the meantime is not trusted either. That part still needs a look.

The test needs a real second file system, so it uses /dev/shm. It compares st_dev with the data folder and skips when both are the same device. It also skips when `.Trash-<uid>` already exists there, so a real trash is never disturbed. It plants a link to another temp folder, maps F: to a temp folder on /dev/shm, and deletes F:\x.jpg with FOF_ALLOWUNDO. It removes the link before asserting. It then checks three things: the result is 0, the link target is still empty, and x.jpg plus its trashinfo are in the home Trash.